Our zip reader treats an entry whose headers claim size zero as complete, even when the entry still carries data and a non-matching CRC. Such a tampered entry reads back as empty text and no error is raised. It should be rejected the same way other damaged entries are. A really empty entry must still read as empty.

The test helpers can already damage an entry's data through damageFirstEntry. They cannot yet build an archive whose first entry keeps its data and CRC while its headers say it holds nothing. libzip trusts the declared size and does not check the CRC for such an entry, so the reader sees zero bytes, total matches entry.size, and the read counts as good. So I am adding our own CRC-32 over the bytes read and comparing it with the CRC that zip_stat reports. To exercise that, I need a helper that zeroes the compressed and uncompressed size fields at offsets 18 and 22 of the local header. It must also zero the same fields at offsets 20 and 24 of the first central directory record, which it finds by its PK\x01\x02 signature.

The test should cover both stored and deflated entries. For each, the listed size should be 0 and readAsText should throw ZipReadError. A genuinely empty entry must still read as "", since the CRC of no bytes is 0 and matches.